The sources have been reorganised. Headers now sit under directories such as engine/, app/widgets/, print/widgets/, transfer/widgets/ and views/widgets/, several were renamed with a Kx prefix, and the test support headers live under tests/gui and tests/support. The print GUI test still includes headers by their old names and short paths, so it no longer builds. It needs to compile against the new layout.

This test file covers Page Setup, File > Print and the screenshots of each print dialog. It includes GuiTestSupport.h and Screenshots.h by bare name. It reaches the application and print widgets through paths like app/KxDbAppInstanceQt.h, print/KxPrintReportDialog.h and print/PrintSession.h, and it includes PropertyChunk.h from the top level. After the move those paths no longer resolve. The include root is now the project root, the widget headers moved into widgets/ subdirectories, and some files were renamed: KxDbAppInstanceQt became KxDbAppInstance, KxPrintReportDialog became KxPrintReportDlg, KxPrintTemplateDialog became KxPrintTemplateDlg, PrintSession became KxPrintSession, and PropertyChunk became engine/KxPropertyChunk.

The fix is to rewrite each include to its root-relative path and keep the test bodies as they are. I keep print/render/PrintPages.h and print/PrintStrings.h unchanged, the same as the sibling tests do with their untouched print headers.

Other tests show a symbol rename, sortRecords becoming kxSortRecords, so I still need to check whether the file renames brought class or function renames that this file uses. Building the test target and running it is the check: it should compile, and its screenshots and assertions should come out as before.